The project asks dpkg for this machine's architecture in two places. The templates header offers its own version that falls back to "all", and the build-target code has another. There should be one way to ask, so the control template and the build code agree. The template should still get "all" when dpkg cannot answer.

Today the templates header declares hostArchitecture, which runs dpkg --print-architecture and returns "all" when the run fails or prints nothing. The build-target code has its own hostArchitecture, which returns empty when dpkg cannot say. It also runs dpkg-architecture -f -a in more than one place. Having two functions with the same name but different fallbacks is confusing. The templates header comment also claims hostArchitecture reads the machine, which ties a build concern to the template texts. I will keep the single query in the build-target header and move the "all" fallback to the caller that needs it.

So I drop the declaration and the comment mention from the templates header and delete the definition there. That removes the processrunner include from the templates source. debianFileTemplate then includes the build-target header and substitutes "all" only for control when the answer is empty. Other users of the templates header's hostArchitecture probably exist and still need a look. A test should pin down that the control template gets "all" when dpkg gives nothing and gets the real name otherwise.